The program reads its settings from Veldkit.ini at startup, but nothing can write them back, so a setting changed while running is lost on exit. The briefing page size and briefing pixel count are also not part of the program's settings. I want a way to save the current settings into that file that changes only the values that actually differ and keeps every comment, unknown key, ordering and line ending. It should create the file when it is missing, refuse with a clear sentence when the file cannot be read, and never leave a half-written file.

Today read_settings fills ProgramSettings from the loaded configuration: screen size, full screen, targets, export format, start zoom and UI scale, then fits the size to the desktop. The briefing paper and pixel count are read elsewhere through read_briefing_settings. Nothing goes the other way. I first add briefing_paper and briefing_pixels to the struct and copy them from read_briefing_settings inside read_settings, so one struct holds everything a save has to consider. Aggregate initialisers of ProgramSettings, such as the one in the desktop-fitting test, then need the two extra fields.

For the save I can't just write a fresh file from the struct, because that would drop the user's comments and unknown keys. Instead I read the file, load its text as the configuration, run read_settings on it, and compare that with the wanted settings. Only keys that differ get written. The comparison has to follow how the program interprets values, not how they are spelled. FullScreen matters only as greater than zero, and Enable_Targets only as non-zero. A file with FullScreen = -1 therefore already means "off" and must not be rewritten. Numbers are written as numbers, which the line editor replaces only at the start of the value, so a trailing comment stays. Words such as "auto", "fit", "png" and "A4" replace the whole value. The actual text editing goes through config_text_with_values in the config-lines code, which adds a missing key after its section's last key and a missing section at the end.

As a check I load the new text and run the same comparison again. If anything still differs, the writer or reader has misjudged a line. In that case I restore the old text and refuse with "would not read back as set; nothing written." This is cheaper than trying to prove the editor correct for every odd file.

Several edge cases need care. A missing file is detected by stat failing with ENOENT; it reads as empty text, so every setting that differs from the defaults is written. In the test, the saved screen width then counts as a change too. Any other reason the file cannot be read is refused. The sentence names the cause: larger than 64 MB, not enough memory, or the open failure reason from trying to open it, which for a directory gives "Is a directory". When nothing differs I return RESULT_OK with *changed at 0 and leave the file alone, not even replacing it. Writing goes through safe_file_open, pack_fwrite and safe_file_commit, so the file is replaced the way a save replaces one. On any failure after the file's text is loaded I load the old text back, so the library's configuration matches what is on disk. The error sentence comes from write_failure_text.

The header comment on save_settings has to state this contract: RESULT_OK with a count, or RESULT_CANNOT_WRITE with the sentence to show. The caller that offers saving still needs a look, and so does whatever reads BriefingSettings, to see how it should now take the values from ProgramSettings.

The test should pin several things down. The exact bytes after a save that changes UI_Scale and adds an [Export] section must keep the comment, the FullScreen = -1 line and Mine=1. The changed count must be 2. The re-read briefing pixels must be 2048. A second identical save must report 0 and keep the same inode. After removing the file, a save must create it with 3 changes. With a directory at the path, the save must be refused with the exact sentence.